When a settings switch is flipped and the store fails to write the settings file, the switch keeps showing the new value even though it was never saved. A failed write should be undone, with an alert, and the switch should show the stored value again.

Today setPreferenceValue sets the new value and profileSaved = false on the shared ZVPreferences store, then calls store.save() and ignores what it returns. If the write fails, the in-memory store and the switch both keep the unsaved value. The user sees a setting that will be lost, and the status bar reload posted afterwards picks up state that is not on disk. The sort-order page has the same gap on a drop, and its header comments will need a line about taking a failed change back.

I take a copy of store.preferences() before changing anything. The shared helper in SettingsChangeSave.h gets that copy, saves, and on failure restores the old state and shows the alert. It returns whether the write went through. When it did not, I call reload() so the switch shows the restored value. The reload notification is still posted in both cases, as the header comment says ("whatever the save gave"). Restoring inside each controller would duplicate the alert logic across the pages, so one helper is cleaner.

Tests should check three things with a store whose write fails. The key goes back to its prior value, including when the store held no preferences at all. profileSaved goes back to its prior value too. The status bar notification still fires.